When a redemption stores the new client, the write can replace a stored-client entry that holds several items, each of which may be a live client credential of its own. Those clients disappear from the keyring without being revoked. They are left live on the service with nobody holding them. Every client the write replaces should first be queued for revocation or disconnected at once.

Today `stored_client_credentials` reads a single text and names at most one client. The redemption path only queues an issued client it decides not to keep, one at a time, through `add_pending_revocation`. Nothing looks at the other items of the stored-client entry. When several items share the attributes, writing the new reply drops all of them, and each may be a separate credential, whatever `read()` makes of them together. So I want a declaration next to `stored_client_credentials` for a function that lists the clients named by every item of the store. Each client appears once, and the one just issued can be excluded through an `except` id. An item that names no client contributes nothing. Errors are whatever `read_items()` returns.

In the redemption code, this list feeds a batched outbox write with a fallback to direct disconnects. If a client is neither queued nor recorded, the new client must not be written. Tests should cover an entry holding X, Y and a non-record item. The outbox should hold both clients in one write before the store write, and the entry should end up holding only the new reply.